When a protocol module in the modules folder was built against a different build of the library, or carries no build stamp at all, the loader should not run its entry function. Running it can bring the whole process down. Such a module should instead be refused and reported by its path, with a message that says which of the two cases applies. The good modules in the same folder should still load as usual.

Today the loader probably calls each module's entry function once the file opens. It only treats a module as bad when that call goes wrong. For a module built against another library build, that is too late, because its code has already run against a mismatched interface. The loader needs to read the module's stamp and compare it with its own before calling anything. A missing stamp and a foreign stamp are separate cases and should get separate messages. The foreign-stamp message carries three inserts, which is probably the path plus the two builds. The missing-stamp message carries just the path. Neither case should stop the scan, unlike a module that others could replace.

To pin this down I want a test that installs the SSH2 module next to two planted copies. One is a stale module as Telnet.so and the other is an unstamped one as RLogin.so. The build provides both, and their entry functions end the process. So merely surviving the test proves neither was called. Load(3, …) must still succeed and yield SSH2 and SSH1. I look up each failure by its first string, the full file path, rather than by position, because the order the folder is scanned is not fixed. Then I check each failure's message id and insert count. The test needs std::find_if and std::tuple, so it should include algorithm and tuple.